Cleans and restores currently share the engine's single cancel flag and progress observer with scans. A cancel meant for one operation can therefore stop another, and the flag must be cleared by hand between runs. Each clean or restore should carry its own cancellation and progress reporting, kept separate from the scan's.

Right now CleanWorker::run and RestoreWorker::run wrap their calls in observed(cleaner, *this, ...). That helper probably installs the worker as the engine's progress observer for the duration of the call. Inside, clean_selected and restore_backup read the engine-wide start_cancellable() and progress_observer(). Every operation therefore leans on one shared cancel request and one observer slot. The tests show the cost. The second round needs clear_cancel_request because the first round's request would otherwise persist, and each cancel test has to install the observer and later reset it.

I want each clean and restore call to take its own std::stop_token and a ProgressObserver pointer, defaulting to none. In the workers, I pass stop.get_token() and this instead of going through observed. The scan keeps the shared request_cancel path, which still needs sticky semantics so a request made at startup is not lost. Header comments should narrow request_cancel and set_progress_observer to scans only. The tests should build a fresh std::stop_source each round, call request_stop from the observer, and still see cancelled set with exactly the files done before the stop.